When two copies of the program start at the same moment and the lock file's name holds something that cannot be a lock, such as a symbolic link to nothing, the startup clean-up can go wrong. One copy may clear the name and make its lock, and the other copy can then remove that fresh lock, believing it is the junk it looked at. The result is two running copies, or a copy running without its lock. Clearing the name must only ever remove the very object that was judged not to be a lock. A lock made there in the meantime must survive.

Today `clearlockname` takes the encoded name, lstats it, and if the result is not a regular file of a lock's size it calls rmdir or unlink on the name straight away. The look and the removal are separate steps on a name, not on an object. If a second copy, in the gap between them, removes the same link and makes its lock, my unlink takes the new lock. Each round looks again, but that does not help once the wrong thing is gone. `removestale` already checks dev and ino again before unlinking. It relies on the stale file's own flock to keep other removers away, and a dangling link has no flock to ask.

I want the removal tied to what was judged. I open the name with O_PATH | O_NOFOLLOW, which holds the link or folder itself rather than its target, and fstat that descriptor. Holding it open keeps its inode number from going to a new file before I compare. Then I remove it through a shared `removejudged(path, dev, ino)`. That function takes the parent folder's flock so removers take turns. Under the lock it lstats again, removes only if dev and ino still match, and uses rmdir for a folder and unlink for anything else. The folder lock is tried without blocking, with a bounded number of short waits, and then the removal goes on anyway. Someone holding the folder flocked can delay me but not stop me. `removestale` becomes a thin call to the same function, so both removal paths follow one rule. `TClosing` has to move into the header, non-copyable, with its destructor defined out of line.

For edge cases, ENOENT on the open still means the name is free. An fstat failure gives up. ENOENT during removal is folded into a 0 return, and ENOTDIR and EISDIR stay tolerated as before. `clearlockname` now takes the path rather than encoded bytes, so its caller in `takelock` passes `path` and the local `name` goes away.

The test for two starts at one moment should gain a case that puts a symlink to nowhere in place of the lock each round. Beyond checking one winner and one Held, it should read the lock file and require it to begin with this process's pid and a newline. That proves no removal took the winner's lock. The failure text should include what the lock read.